The image rendering code names its draw-state type by the `platform_testing::` namespace, even though the renderer is real drawing code and not a test fixture. The renderer should use the draw state without depending on that namespace label, so that the type can be moved or renamed without touching every use here.

Three places in this file take the current draw state by writing `const platform_testing::DrawState& s = State();`. They are `CurrentLook`, `CornerOffsets` and `RenderImage`. Each one reads colour, alpha or scale fields from `s`, and `State()` is already called unqualified. So the only tie to `platform_testing` is the spelled-out type name. It reads as though production rendering depends on a testing module, and any move of `DrawState` means editing all three lines. I plan to write plain `DrawState` in each spot and leave the fields and logic as they are.

For that to compile, `DrawState` has to resolve from this file's scope. That depends on how other files change. Probably the type moves into the renderer's own namespace, or a header brings it in with a using-declaration. I still need to check which header supplies it and that no other `DrawState` makes the name ambiguous. The behaviour stays the same: alpha rounding, paint colours and corner offsets are untouched. The existing rendering tests should pass unchanged. A build that compiles this file without naming `platform_testing` would confirm the dependency is gone.